When a journal names a kept copy of the old layout file, any link at that path is accepted, even one that points at a pipe, socket, device or folder. That target could then be followed when the layout is restored. A link should be accepted only when it points to a plain file. Any other kept copy should be refused with the existing message naming what it is.

Today ReadJournal calls vb::NotAPlainFile on journal->keptPath and refuses the journal only if the result is non-empty and the path is not a link. Because of the vb::IsLink exception, any link passes, whatever it resolves to. An earlier build kept a linked layout as a link, so links have to stay allowed, and they are restored by renaming the link itself. But a link to a folder or device slips through the same gap. The fix is to judge a link by its target rather than exempt all links, while still accepting a link to a plain file.

I plan to pass a second argument to NotAPlainFile asking it to look through a link to its target. I then drop the IsLink exception, so a link is refused whenever its target is not a plain file, and the existing message is kept. That flag probably does not exist yet, so NotAPlainFile needs to gain it. A dangling link is an edge case, and what kind the function reports for it needs checking. Its other callers should keep their current behaviour. Tests should cover four kept paths. A plain file and a link to a plain file are accepted. A link to a folder and a link to a pipe are refused with the message that names the kind.